The tinted-image test that checks two pictures stay apart when their address and colour XOR alike fails on some runs, depending on where the heap places the image data. It should pass reliably, with the blue-tinted picture always keeping a nonzero blue channel.

Right now the test fixes `redTint` as opaque white (0xffffffff). It derives `blueTint` by XORing the packed red tint with `difference`, the XOR of the two image data addresses, which the test only bounds below 2^24. In this packing the blue tint's blue byte is the red tint's blue byte XORed with bits 8–15 of `difference`. Those bits depend on heap layout. When they happen to be 0xff, the blue byte becomes 0xff ^ 0xff = 0, so the "blue" picture has no blue and the test falls over for reasons unrelated to the code under test.

I don't want to drop the address-derived tint, because that coupling is the whole point of the test. Instead I pull out bits 8–15 as `blueBits` and build `redTint` from separate channels. Red, green and alpha stay 0xff. Blue is 0x7f when `blueBits` is 0xff and 0xff otherwise. In the 0xff case the XOR then gives 0x80, and in every other case it gives 0xff ^ blueBits, which can't be zero. The other bytes of the blue tint are left unchanged. A short comment explains why the red tint's blue channel is conditional.